A spec document can contain a dotted key with an enormous number of parts, such as a `x.k.k.k…` key tens of thousands of parts long, in a plain key, a table header, an array-of-tables header or an inline table. Such input should not reach the TOML parser at all. Refuse any key with more than 1000 parts up front, with the error "dotted key with more than 1000 parts". The error should point at the offending key with the same line and column the parser itself would report. Keys at the bound, and dots inside quoted parts, strings, comments and numbers, must keep working.

Today the spec loader hands the whole text to the TOML parser and turns its failures into reports of the form "TOML parse error at line N, column M" followed by a source excerpt. Nothing limits how many parts a dotted key has. A key of tens of thousands of parts probably makes the parser nest that many tables, and the resulting cost or depth can be large. I want a cheap pre-scan that refuses such keys before parsing. Its error should look like the parser's own errors, so the existing `expect_error` facts can check the message and the excerpt at the key.

The bound is "more than 1000 parts". `x.` followed by 999 `k`s is 1000 parts and must load, and so must a header of exactly 1000 parts. `y.` followed by 1000 parts is 1001 and must fail. I count parts at key position only: at the start of a line, after `[` or `[[`, and after `{` or `,` inside an inline table. Spaces around dots must be allowed, as in `'k' . 'k'`. Dots in a value, such as an array of `1.5` floats, must not count.

Most of the work is skipping text that is not a key. Comments run to the end of the line. Basic strings honour backslash escapes, so `\"` does not close them. Literal strings have no escapes, so a trailing backslash before `'` still closes one. Multi-line basic and literal strings can span lines and can end in up to two quote characters of their own before the closing three. A quoted key part like `"a.b"` or `'a.b'` is one part, whatever dots it holds. A simpler approach, such as counting dots per line or using a regex, would trip on every one of these cases, so I am writing a small state machine instead.

The reported position has to agree with the parser's. Lines inside multi-line strings count toward the line number. The column counts characters, not bytes, so a key after `é` must not be shifted by the extra byte. A leading byte-order mark is not a column, so a long key on the first line after a BOM is at column 1. The excerpt then starts with the key text, `k.k.`. I still need to check how the existing report builder prints its excerpt, so that the pre-scan can reuse it rather than duplicate it.

The test should pin down every form of the key: a plain key, a table header, an array-of-tables header, a key under a table, and a key in an inline table, including after a multi-line string value. It should check the reported position in the hard cases: a BOM, a multi-line string above the key, a non-ASCII key before it, and strings closed by four or five quotes. It should also cover the passing side: keys at exactly the bound, dotted quoted parts, and long runs of dots in comments, escaped strings, both multi-line kinds and float arrays. Those inputs must still deserialize.